Drawing menu text builds a fresh list of glyph positions for every string on every frame, so the menus allocate heap memory each frame just to show text. The text should draw with no per-frame allocation, with the same placement and glyphs as today.

Right now DrawFontText asks LayOutFontText for a std::vector of GlyphPlace and walks it, queueing one image per entry. LayOutFontText runs strlen and computes a total width only to divide it by n again. It pushes a cell for every character that MenuFontGlyph maps, skipping those that map to -1. The drawing loop never needs the whole vector at once, so the allocation serves no purpose there. Each cell depends only on its character and its index: it is 0.5 * size * stretch / 13 wide and size * 0.05 high.

I plan to pull the single-cell calculation into a function, PlaceFontGlyph, that returns a glyph of -1 for characters the font lacks. DrawFontText will walk the string itself and call it, skipping -1 glyphs and returning early on a null text. LayOutFontText stays for callers and tests, rebuilt on the same helper, so the two paths cannot drift apart. cstdio appears unneeded in the layout file. Tests should pin down that the positions match the old ones, that unknown characters still leave their cell empty and still advance the next cell, and that null and empty text are handled.